The PAXIO OSP profile reads its record and flag from the camera's EEPROM by going through the whole camera object, both for the bootdata header and for raw I2C reads. This ties profile code to the camera class and lets one profile read be split up by other register traffic between the header lookup and the data read. I want the PAXIO profile to work against the register-level port the profile base class is given, and each read to run as one uninterrupted sequence, with results and error messages unchanged.

Today RecordLocation asks the camera for the v3 bootdata header through camera_.GetBootdataHeaderV3. It adds contentOffset and contentLen as a uint64_t and picks the upper or lower EEPROM block against kLastLowerAddress. GetOSPProfilePrivate and GetOSPProfileFlag then read at that location with camera_.GenericI2CRead, passing kOspRecordSize or 1 and a raw pointer. Each of these is a separate device access: the version check in HeaderSupportsProfile, the header read, and the data read. Nothing stops other traffic on the same port from landing between them, so the address could be worked out from one state and the read done in another.

The base class is moving from OxOrvixCamera to an orvix::RegisterPort held in port_. So this file can no longer call camera methods. I switch the header read to the bootdata helper that takes the port and fill the header in place. The record read passes the OspRecord array straight to port_.I2CRead, so the length comes from the container and not from a separate constant. The flag read uses port_.ReadByte. At the top of both public methods I open a transaction with port_.BeginTransaction(), before HeaderSupportsProfile, so the version check, the header and the read all sit inside it. Keeping the transaction at method level, rather than inside RecordLocation, is what covers the whole sequence. I still need to check whether a transaction may nest, since callers might already hold one.

The address math, the block choice, the early returns of -1 and the OX_ERROR texts stay as they are. The camera include goes and the bootdata header include comes in. The PAXS profile, the sensor-config export and whatever builds these profiles change alongside this. A test with a fake port should pin down three things. A failed header read returns -1. An address past kLastLowerAddress goes to the upper block. All accesses for one call happen inside a single transaction.